The mode-page test files are not laid out the same way. In the ModeParam3E91 tests, and in the matching tests for 3E8D, 3E93 and 3E8E, calls that take a lambda (expectSetter, readInto, expectFactoryChoice) are aligned by hand under the opening parenthesis. Several of these lines run past the usual column limit, and their style differs from the formatter's output. Running the project formatter therefore rewrites these files and makes unrelated diffs noisy. I want these tests put into the formatter's canonical layout with no change in behaviour, so the suites stay consistent and later edits produce clean diffs.

Today each expectSetter call in the ModeParam3E91 Setters test puts the page and the lambda on one long line, with the expected byte patches and the label on the next. The continuation lines are indented to line up with the opening parenthesis. The factory test does the same thing: an initializer list of device rows, each with name, revision, two numbers, a typeid pointer and a flag, sits deep under expectFactoryChoice. Some of these lines, such as the setIPAddress one and the "QV700 device type 3" row, clearly exceed the column limit the rest of the suite seems to follow. That is probably why the formatter keeps wanting to rewrite them.

The fix is purely mechanical. I am not going to hand-tune the alignment or add helpers to shorten the lines. I will apply the formatter's own output, which breaks right after the opening parenthesis, indents the arguments by a fixed four spaces, and packs as many arguments as fit before the label or byte list wraps. The same style goes into the sibling test files for 3E8D, 3E93 and 3E8E. In those, readInto calls inside EXPECT_EQ also break after readInto(, and stray comment alignment such as the "// user 1" spacing is normalised. Doing every file in one pass keeps a later formatter run from producing a partial diff.

The main thing to watch is that nothing semantic moves. Every offset, hex string, return code, device tuple and label string has to stay exactly the same, including the order of the factory rows and each expected typeid. That covers 32/"81", 376/"0C BC", 680/"7F 00 00 01", 15/"12", and the QV600 row with nullptr and true. The lambda bodies must stay as they are as well. The one place text could shift is a wrapped string-literal continuation, like the long FF pattern in the 3E8E bitmap test. Its re-indentation changes only whitespace outside the literal, so the concatenated string stays the same.

No new tests are needed, because the existing ones are the check. The suites should compile and pass with the same results as before, and running the formatter again on these files should report nothing to change.